When the connection to the server drops right after a record save commits, the desk never hears the commit's answer. Saves of guests, rooms, room types, rates, departments and staff cannot then tell whether the change was stored, so a save that actually landed can be reported as failed. A save whose answer is lost should be judged by what the server actually holds. If the record was stored, report success. If it was not, report a failure as a disconnection. Either way, the desk should reconnect and keep working.

Every store wraps its writer's Save or Write in m_db.Transaction with only the body. An existing test already covers a plain commit whose answer is lost being told as it turned out, so Transaction can accept a way to ask afterwards whether the work landed. Record saves just never supply one. Versioned and audited rows carry a RowVersion, and the update only applies where RowVersion still matches the version the values were read at. That makes the stored version a reliable sign of whether this save went through.

I'll have TRowWriter build a "Select RowVersion From table Where key" query next to its update statement. It will expose Landed(db, values, version), which returns a closure that reads the stored version for the record's key and compares it with what this save would leave. Each store passes writer.Landed(m_db, saved) as the second argument to Transaction. The argument is evaluated before the body runs, so it captures the key and the version the record was read at, before the save changes anything. That matters for SaveStaff, which rewrites the password inside the body. The key is unaffected, so the check still holds. The closure keeps a reference to db and to a static writer, so nothing it points to goes away.

The test saves a guest, then runs two rounds through the Guest writer. In the first, the body commits explicitly and then kills the desk connection. In the second, it kills the connection without committing. The test should pin down that Transaction returns whether the round committed. It should check that an error is reported only for the lost round, with LastFailure equal to Disconnected. It should also check that the desk reconnects. Finally, Phone1 must stay "111", because the lost round must not be mistaken for a landed one. After the landed round, MarkSaved(guest) moves the guest copy forward so the next round starts from the stored version.